The pitch estimator sums and normalises the squared differences for every lag up to the longest one. It does this even when a lag near the short end already dips under the threshold and settles the estimate. That is wasted work on the audio thread, and it is worst for high voices. The estimator should stop once the chosen lag is confirmed. Its frequency and confidence must stay bit-for-bit identical to the reference estimator, and any normalised differences it does write must match too. The header should state which entries of the difference buffer are written.

Today `estimate_pitch` calls the dispatched `differences` kernel, which fills d(tau) for tau = 1..longest + 1 in one pass. Then `normalise_cumulative` turns the whole range into d'(tau), and only after that does the search run. The search takes the first lag whose normalised difference falls under `k_difference_threshold`, then follows it down to its local minimum. So it never needs anything past the lag after the chosen one. Every lag beyond that is summed, a width-long loop each, and then thrown away.

My plan is to make the kernel take a `first`..`last` lag range instead of `longest`, so the estimator can work through the lags in blocks. It sums a block, normalises it while carrying the cumulative `running` sum across blocks, searches it, and stops as soon as a lag under the threshold has a following lag that rises. Scalar lag-by-lag evaluation inside the search would also stop early, but it throws away the four-vectors-at-a-time lag blocking. Blocking must keep every result unchanged. Each lag's sum still runs over k in order, whichever block it falls in, so moving the block boundaries keeps the bits the same. The running sum has to be added in the same tau order as before, and the `running > 0.0f` guard that gives 1.0f on silence has to stay.

There are a few edge cases. When no lag dips under the threshold, the fallback against `k_fallback_limit` probably needs the whole curve, so every lag is still written in that case. Blocks mean the estimator may write a few lags past the one after the chosen lag. The contract is therefore a lower bound, plus the rule that the last two slots beyond `longest + 1` are never touched. A NaN in the window poisons the sums of the lags that reach it, and the early exit must not change how the estimate treats such a window. The header comment in the pitch estimator header needs rewording to say which entries get written.

The existing `WritesOnlyTheDifferenceBuffer` test checks that `difference[201]` is written, and that no longer holds. For its 54.5-sample period the guarantee becomes lags 1 through 56. Slots 202 and 203 must still keep their sentinel.

The new test should compare against the reference estimator bit for bit, on frequency, confidence and the found flag. The windows should be tones from 20 Hz up to just under 700 Hz in 1.09 steps, so they fall both inside and beyond the 30–500 Hz range. It should also use a tone buried in seeded normal noise, plain noise, a near-silent 1e-6 amplitude tone, and a window with one NaN. The buffer gets prefilled with a NaN whose payload no arithmetic produces. Every slot that no longer holds it must equal the reference's normalised difference exactly, which also checks the carried cumulative sum.